The device-edit dialog opens with the device's current ID even when a new ID is already pending, so saving an unrelated change such as the name quietly throws the pending ID away. Also, saving a device whose ID is unchanged still marks the current ID as a pending new one, so the device looks changed next to the master list. The dialog should show and keep the pending ID, and an unchanged ID should not count as a change.

Right now `Wczytaj` fills `mEditID` from `GetIDString()`, which is the ID the device answers to today. A device that already has a pending `NoweID` therefore opens showing the old number. When the user clicks save, that old number goes back in, probably overwriting the pending one. The other half of the problem shows up in the first test: loading device 3 and saving it unchanged leaves `NoweID` equal to 3. That is a pending change identical to the current ID, so the device no longer matches the master list. I'll make the field open on the target ID, meaning the pending one if there is one and otherwise the current one. "Przywróć obecne" stays the way to get back the current ID.

In `Zapisz`, once the device is found by `mUnique`, I'll clear `NoweID` when it equals `ID`. I could instead avoid setting it in the first place, wherever the ID field gets written, but clearing it at this one point covers both the unchanged case and the case where the user restores the current ID. The tests should check that an unchanged save leaves `NoweID` at 0. For a device at ID 3 with pending 5, they should check that the field opens showing "5", that restoring gives "3", and that saving then returns that device's unique and clears `NoweID`. Cancel must still give 0.